The project cannot yet make a picture from a PDF attachment, and there are no tests for it. A PDF should give a rendition of its first page as it is shown: the page's own /Rotate applied, white paper where nothing is painted, and the short side sized like other renditions, whatever the page size. Damaged PDFs should give a clear reason. The note's thumbnail and preview should come from that rendition. This needs PDF fixtures built inside the tests, including a page turned by /Rotate, and a check that a rendered picture has the expected colour layout.

The test helpers already build pictures in code. There is the four-colour quadrants() layout (red, green / blue, white), JPEGs with hand-made EXIF segments through jpegWithExif, and isNear to compare pixels with a tolerance. Nothing yet produces a PDF, and nothing checks the quadrant layout on a rendered picture in general. The rendition tests compare against a layoutMismatch helper that seems to belong to the orientation cases. PDF support in the rendition maker needs fixtures of its own, and I would rather generate them than commit binary files, as the JPEG fixtures already are.

For ordinary pages I can draw with QPdfWriter into a QBuffer at 72 dpi, so that one device unit is one point. I will fill three quadrants with the kQuadrantColours entries and leave the fourth unpainted on purpose. That way a renderer that does not put the page on white paper fails on the white quadrant. There is one trap. If I pass a landscape size straight to QPageSize, it may be matched to a standard size, or set up in a way I don't control. So I give the size portrait, with ExactMatch and zero margins, and let the layout's orientation turn it when the width is larger. The odd sizes 200x300, 300x200 and 60x40 should then stay exact, and 60x40 also covers a page smaller than the rendition, which must be scaled up.

QPdfWriter does not let me set a page's /Rotate entry, and that is the case most likely to be wrong in a renderer. For it I write a minimal PDF by hand. It has a catalog, a page tree and one page with MediaBox 0 0 200 300 and /Rotate 90. Its content stream fills four rectangles in PDF coordinates, with y pointing up. The colours are placed so that once the page is turned a quarter clockwise, the result is the same quadrant layout on a 300x200 page. Here the white quadrant is painted, which is fine. The xref offsets must be exact, zero-padded to ten digits, and the stream /Length must match the content. A strict parser should read it without any repair step, so a failure points at rotation and not at a broken file.

The check itself samples the middle of each quadrant, at one quarter and three quarters of the width and height. It uses isNear with a tolerance of 60, wider than the default. That is because the pictures pass through JPEG and scaling, and edge smoothing may blur the centres slightly. It returns a readable message naming the quadrant and both colours as hex names, or an empty string, so tests can hand it to QVERIFY2.

The header needs the three declarations and comments saying which layout each fixture shows. The source needs QColor, QPainter and QPdfWriter. QPdfWriter probably means the test helper library must link Qt's GUI module, which I should confirm in the build files. The same pdf() output also serves the damaged-file cases: cut after 24 bytes, and noise after the nine-byte header.

The tests should pin down several things. Portrait and landscape pages each keep their orientation, at 256x384 and 384x256. A tiny page is scaled up. The /Rotate page comes out 384x256 with quadrants in the shown order, not the stored order. A PDF signature is detected as its own format. Damaged PDFs are reported as "damaged PDF". And a note's preview comes from the rendition when Qt cannot read the file itself.